When a clip is turned (for example, filmed upright on a phone), the software renderer gives up its fast path of writing straight into the window's backing store. It falls back to slower drawing, even when the frame fills the view one pixel for one pixel. Turned clips should take the same direct route as upright ones and look identical to today's output, including windows that share the picture and large frames.

Today both directView and drawView refuse the direct path whenever turns_ is nonzero. A rotated clip therefore never reaches blitBlocks or render on the target, even with block 1 and a view that fits. blitBlocks already takes a turns argument, and the existing test covers quarter, half and three-quarter turns on small rects. So the copy routine can rotate, and the renderer simply never asks it to. I mean to drop the turns_ guard in both places. In drawView I keep render() straight into the target only for turns_ == 0. For a turned clip I first render the picture into plan_ at turnedSize(view->size(), turns_), then blit the whole viewRect with the turns. That leaves the target holding the finished view, so other same-sized windows can copy it through the store_ path as before. Rendering into the target unturned and rotating in place is not an option, because a quarter turn swaps width and height.

Quarter turns in blitBlocks walk the source in tiles, going by the test comment, which makes tile edges the likely source of bugs. The small cases never cross a tile. The test should add a three-quarter case with an offset, cut rect, and a picture of 150 by 70 in which every pixel has a distinct colour. That picture is blitted with one and three turns into a 73 by 151 target at offset (1, 0), and compared against QPainter drawing the QTransform-rotated image. A missing or duplicated row at a tile seam would then show up, as would clipping at the target edge.